Transient runs of switching converters reuse one Newton solver while ideal switches flip between their off and on conductances, 1e-12 S and 1e6 S. The Jacobian pattern stays the same, but its values change by many orders of magnitude. Nothing currently shows that such a sequence gives the right answer at every step, or that it avoids a fresh symbolic analysis on each solve. A refactorisation that keeps the old analysis and silently loses accuracy would be a serious bug, and so would repeated re-analysis. I want both the default and the hardened linear-solver stacks held to this.

The Newton solver owns a runtime linear solver. When the sparsity pattern is unchanged, that solver can keep its symbolic analysis and only refactorise. That is the point of the separate analyze and factorize calls, and of the `total_analyze_calls` telemetry. The worry is a pivot order or analysis chosen while a switch is open. With the conductance at 1e-12 the stamps are almost empty, and when it jumps to 1e6 the reused analysis could give a poorly conditioned or wrong refactorisation. The robust stack might also drop to a different backend without saying so.

I am writing a test for this in the circuit-level Newton tests. The circuit is a 10 V source, an ideal switch from `in` to `out`, and a 1 kΩ load to ground. Each solve is then a voltage divider whose exact answer is 10·1e3/(1e3+R), with R equal to 1e-6 Ω when closed and 1e12 Ω when open. It runs six solves, starting open and alternating. Each solve starts from zero and uses the circuit's own Jacobian and residual assembly, so the pattern is whatever the assembly produces and does not come from a hand-made matrix.

The tolerance is relative: 1e-12 times the larger of the expected value and 1e-9. In the open case the expected voltage is about 1e-8 V, so the floor does not make the check easy. This is why `<algorithm>` comes in, for `std::max`.

The loop runs over two stacks. The first is `LinearSolverStackConfig::defaults()`, which should end on `SparseLU`. The second is a config passed through `harden_linear_solver_config(..., false)`, which should end on `KLU`. After the six solves, the test asserts exactly one analyze call in total and checks `last_solver` against the expected kind. That shows the reuse happened and that no fallback swapped the backend.

If the solver currently re-analyses on every solve, or a reused analysis loses accuracy after a toggle, the library code needs a look as well. This test is what should pin that behaviour down.